The pattern-order edit dialog ("패턴 발주") builds its whole layout in code: every label, date edit, grid, paging button and amount box is created by hand with fixed pixel rectangles, fonts and a style sheet. Nobody can adjust it in the form designer, and it no longer matches the other document screens, which are moving to designer forms. Its server calls also repeat the same long parameter-setting lines that those screens are dropping. The dialog should come from a designer form and use the project's common parameter and amount-format handling. Its look and behaviour should stay the same.

Right now the TF652_EdOrder constructor creates every widget itself. It uses local helpers (makeLabel, makeAmountEdit) and NewImgBtn with hard-coded QRects. It sets the object name, window title and background style sheet. It hides time_Wanttime, edt_BaljuSum and CMB_ADNB, and makes CMB_ADNB editable. A local formatAmounts hook puts "#,##0" on PDUPRC and PDAMT of cds_F2101_det. LoadOrders, grid_PetenlistCellClick and btn_dClick each fill parameters by calling Params().CreateParam(...).setAsString/setAsInteger directly. The other document screens are being moved to designer forms and to shared call helpers. This dialog would then be the odd one out, with its own copies of code that exists elsewhere.

I'll include the generated ui_U652_EdOrder.h and hold the form in a std::unique_ptr member created in the initializer list. Then setupUi(this) runs, and I bind the existing member pointers (date_Wantdate, the two grids, the amount edits, CMB_ADNB, the action, paging, close and minimize buttons) to the form's widgets. That way the rest of the class keeps working through the same names untouched. I could instead rewrite every use to go through ui-> directly, but that touches far more code than the layout move needs. The two-step binding is also how the other converted screens read. The header needs the Ui forward declaration and the member. Because of the unique_ptr to an incomplete type, the destructor probably has to be defined in the .cpp, and I still need to check that.

For parameters I'll use the shared helpers from documents/DocumentCalls.h: SetTextParam for strings, SetParam with FieldType::Integer for A_NUMB and PHNUMB, and ShowAmountsOnOpen for the amount format. I could keep local setText-style helpers like the delivery screen had, but those are exactly what is being folded into one place. The parameter names, types and values must not change: COMPCODE, STORECODE, orderdate; A_CMCD, A_BUUT, A_MONTH, A_NUMB, a_gubun "1"; PHCMCD, PHBUUT, PHMONTH, PHNUMB, WORK, PGID "F652_EdOrder". With this, kActionTag, the QLabel include and the local helpers go away.

The risky part is what the constructor stops doing, because the form now has to do it. The window title and background, the object name, the three hidden widgets and the date display format "yyyy-MM-dd" with its calendar popup must all move into the form. The button tags (kPageUpTag, kPageDownTag, the action tag, -1 for close) are also something the form has to carry, and I need to check how TMirelImgBtn reads its tag there. One subtle case: CMB_ADNB->setEditText(kAllPartners) still runs in code. It only has an effect if the form marks the combo editable. Otherwise the "99999999" default for all partners is silently lost. The cds_F2100_pat AfterOpen format for phdate stays in code as it is.

The .ui file also needs adding to the build's form list so the header is generated. The other widget names in the form must match what the binding lines expect, or the build fails.

A test should open the dialog and check these things. The bound widgets exist under the expected object names. time_Wanttime, edt_BaljuSum and CMB_ADNB are hidden. CMB_ADNB's edit text is "99999999". The amount edits are disabled and right-aligned. After opening cds_F2101_det, PDUPRC and PDAMT display with thousands separators. It should also confirm that each of the three calls sends the same parameter names and types as before, including the integer order number.